Every flip, the display widget compares the whole drawn area of the back buffer against a private copy of the last frame shown, pixel by pixel, to find what changed. Repeated frames are already dropped before they reach the widget, so this second comparison, and the full-size copy it keeps, is wasted memory and time. There is also a bug: a clip set entirely off the buffer is treated as "no clip", so a frame meant to draw nothing gets presented whole. A flip should show the frame exactly where it was drawn, and a frame drawn nowhere should not be presented.

Right now `Present` walks `canvas_.DrawnAreas()` and, for each area, calls `TakeChanges`. That routine keeps `shown_`, a copy of the last presented frame. If the size or format differs, it recopies everything and reports the whole buffer. Otherwise it memcmps each row in the area, narrows each differing row to its first and last changed pixel (in blocks of 16, then one pixel at a time), copies those pixels into `shown_`, and returns the bounding rectangle. `Present` then counts the frame, records it in `lastPresented_` and updates only that region. The result is a second full-size image plus a scan of every drawn row on every flip.

That comparison now duplicates work. Frames that repeat the one on screen are already dropped by the repeat-skipping canvas in front of this one, so by the time a frame gets here, what it drew is what changed. I drop `TakeChanges` and `shown_` altogether. `Present` will build a `QRegion` from the drawn areas, intersect it with `backBuffer_.rect()`, and return early if it is empty. Otherwise it counts the frame, stores the region and updates it. A `QRegion` keeps separate rectangles, so a scrolling band and a banner far above it are repainted as two pieces, not as one box spanning both. I keep `LastPresentedRegion` for that reason. I could have kept the diff and only made it cheaper, but it would still cost a full copy of the buffer for something the canvas in front already guarantees.

The clip bug matters more once presenting trusts `DrawnAreas`. `ImageCanvas` uses `clip_.isNull()` to mean "no clip". In `SetClip`, a clip wholly off the buffer intersects to a null rect. The code then sets `QRect(0, 0, 0, 0)` to mean "nothing to draw", but that rect has zero width and height, so `isNull()` is still true. As a result, `Area()` gives the whole buffer and `DrawnAreas()` returns the whole buffer too. The null value carries two meanings. I separate them with a `clipped_` flag:
- `SetClip` sets it and pushes the clip onto `clips_` only when the clip is not empty.
- `Area()` returns `clip_` while the flag is set.
- `DrawnAreas()` returns the whole buffer only when no clip was set, and otherwise returns `clips_`, which may be empty.
- `Flip` clears the flag after `onFlip` runs, so the present still sees this frame's clips.

The edge cases are as follows. A frame with no clip presents the whole buffer. Several clips present their union as separate rectangles. A clip that pokes past the buffer edge is trimmed by the intersection in `SetClip`, and `Present` trims again against the buffer. A frame whose only clip is off the buffer produces an empty `clips_`, so nothing is presented and `presented_` does not change. Pixels drawn before a new `SetClip` stay in `clips_` under the earlier clip, because `Release()` runs first as before.

Other code has to follow. The header loses `TakeChanges` and `shown_`, gains `clipped_`, and its comments on `PresentedFrames` and `LastPresentedArea` need to say "every flip that drew anything" and "where the frame was drawn". The `PlainCanvas` test helper has the same null-means-unclipped pattern, so it gets the same flag, and its `Flip` clears it. It is probably worth checking for other code that treats a null clip as "unclipped".

The tests that assumed pixel diffing, an identical frame not being presented again and single-pixel presented areas, no longer hold. The replacement should pin down four things. An unclipped fill presents the full 800x600. Two clips, one of them running past the bottom-right corner, present exactly the region of the two trimmed rectangles. A flip whose only clip is off the buffer leaves `PresentedFrames` unchanged. The pixels drawn earlier are still in the back buffer. The test that compares drawing only what differs against drawing whole frames should still pass unchanged.